The updater engine reports how a run ended through several separate signals: finished, fault with only a message, and network error with only a code. The fault's kind has to be read back from the engine afterwards. Every listener has to wire up all of them and keep them consistent. The end of a run should arrive as one report carrying the result, the kind and the message, so that no listener misses an ending or reads a stale kind.

In this small driver, main connects four engine signals. patchListLoaded calls checkFiles, updateFinished sets status 0, and fault and networkError each set status 1. Only fault records the failure text. The run controller does the same wiring and asks updater->faultKind() after the fault, because the fault carries no kind. I am folding the three endings into one stopped signal carrying an outcome value with result, kind, message and networkError. With that, a listener cannot forget an ending, and the kind travels with the message instead of sitting in lastFaultKind. I am registering the type as a metatype because listeners on another thread get it by value.

The engine now calls checkFiles itself after patchListLoaded unless it has been cancelled, so the driver drops that connection. Keeping it would probably check twice. Here, status becomes 0 only for Finished and failure takes the outcome's message, which for a network error is probably empty. RunController, HeadlessRun and MainWindow switch to the outcome too. A test should pin down that each ending emits stopped exactly once with the right result, and that a stop() before resume runs starts nothing.